When a movie in the Flash list cannot be played, the loader gives up without saying why. The cause might be a missing or unreadable file, a file that is not a SWF, an LZMA-compressed (ZWS) movie, a web address that answers with an error or cannot be reached, or an entry that is neither a file nor an http/https address. In every case the player just moves on, or the movie stays unloaded. The loader should report a short reason that reads naturally after "cannot be played: ", so users can tell which entry is broken and how.

Today the loader's done callback takes only an optional PreparedMovie. Every failure path after the constructor calls Finish with nullopt, and each GLib call passes nullptr where a GError could be collected: g_task_propagate_pointer, g_input_stream_read_bytes_finish, soup_session_send_finish. ReadLocalFile does throw SwfFormatError with some text ("cannot open the movie", "bad size"), but that text is lost on the way back. Two entries are worse off. An address soup will not parse, or a scheme that is neither http(s) nor file://, gets done cleared in the constructor, so the callback never fires at all.

I'll give Done a second argument, a failure string, and add two Fail helpers to State. One takes a plain string. The other takes a GError plus a fallback, uses the error's message when there is one, and frees the error. That lets every GLib call site change in the same small way: collect the error and pass a wording that fits that stage. I use "it cannot be read" for the worker, "its download broke off" for chunk reads, and "it cannot be reached" for the send. The messages are phrased to follow "cannot be played: ". That is why most of them start with "it is" or "it cannot". The text thrown inside PrepareInThread probably reaches the GTask as a GError, but I still need to check that the existing catch does this. Finish still drops the call when the load is cancelled, so a cancelled load reports nothing.

For local files, the open failure should carry strerror(errno) so that a missing file reads "it cannot be read: No such file or directory". I split the size check: a negative tellg reads "it cannot be read", and an oversized file gets a shared "it is larger than 256 MB" constant. The download path reuses that constant when the byte count goes past kMaxSwfSize. ZWS movies are the common case the parser rejects. I'll check the three-byte signature before ParseSwf and throw a clear LZMA message, rather than leave the user with a generic parse error. Using substr on the string_view keeps this safe for inputs shorter than three bytes.

For HTTP status failures there is no GError. I'll build "the server answered" plus the status code, and add the reason phrase only when soup supplies a non-empty one, so a 404 reads "the server answered 404 Not Found".

The two constructor-time failures can't call done on the spot. The caller may still be constructing around the loader, and every other outcome reaches the callback from the main loop. So I'll queue an idle source that holds a shared_ptr to State and calls Fail. The failure strings are literals, so a const char* is enough. The destroy notify deletes the holder. If the loader is destroyed first, the cancellable is presumably cancelled and Finish will drop the call, but I should confirm the destructor cancels it.

Callers of MovieLoader must take the new callback signature, including the existing test's Load helper. The tests should pin down each reason exactly: a missing file, a text file ("not a SWF movie", from the parser), a ZWS header, a 404 from a local soup server that has a handler for a missing path, an ftp:// entry, and a malformed http address. Each case should check that the result is nullopt and that the failure text matches.